n6ctl can search, read, write, restart and reset N6 device servers over the LAN, but it cannot upgrade their firmware. Today that needs the windowed N6 Config. We want an `upgrade MAC FILE` command that scripts and batch jobs can run without a display. It should report the outcome and use distinct exit codes for a hardware mismatch and for other upgrade failures.

The command header lists the commands and exit codes. CtlExit currently stops at ExitBindFailed = 7, and CtlOptions carries the command, its args and the LAN and serial settings. The window's upgrade session (TUpgradeSession) already does the real work, so the plan is to reuse it rather than write a second upgrade path. RunCommand gets a branch that sends "upgrade" to its own handler before the serial/LAN split. The handler needs inputs the other commands never had. These are the device's target address and the local address to serve from, taken from --ip and --local. It also needs a port offset, with -1 meaning "take N6_UPGRADE_PORT_OFFSET". That value lets tests avoid the privileged ports 9, 67, 69 and 40300.

Two new exit codes keep scripts able to tell the failures apart. ExitMismatch (8) is for when the boot request names other hardware than the file is for. ExitUpgradeFailed (9) covers a bad or unreadable file, a port that cannot be bound, or a failed send. Refusals over addresses or the MAC stay at exit 1. The help text and the unknown-command message also need updating.

Tests should pin each exit code to its cause. They should also check that an explicit --port-offset wins over the environment variable, and that a missing FILE, --ip or --local is a usage error.